Every frame, each render chain link gets its material by calling LoadObject on a path string. That call parses the path and searches the content mount each time. Links should be able to keep the material they found, but only while it is still the one served at that path. If a path is re-registered or the assets are forgotten, links must pick up the new material. There should also be a test that pins down when the content mount's state counts as changed.

Right now UQVRenderChainLink::GetMaterialFor calls EnsureRegistered and then LoadObject on every request, so path parsing happens on every draw. A plain per-path cache would go stale: a test or a theme can call RegisterMaterial again on the same path, or ForgetLoadedAssets can drop everything. The fix I prefer is a counter on the content mount that changes on every change to Assets. That means RegisterAsset, the insert inside StaticLoadObject, and ForgetLoadedAssets. Pointer caches in QVTerminalMaterials can then be checked against this counter. This is cheaper than comparing against FindRegisteredAsset, which still parses the path. I will make it an atomic with acquire and release ordering because reads could come from other threads.

The test I am writing in this file should pin down the contract itself. Registering must move the serial. LoadObject and FindRegisteredAsset on an already-registered path must not move it, or caches would never hold. Registering the same path again must move it even when the kernel is identical. It should also check that LoadObject returns the registered pointer. The render chain tests cover replacement, restoring the original, and the forget case.